Drawing the pictures of an ASS script is strictly serial. The whole timeline goes through one renderer, one stretch after another, and nothing outside the stable-pictures code can split that work or draw a piece of it alone. Long scripts are therefore slow to convert, and the work cannot be spread across several renderers. Callers need a way to divide a script's timeline into parts that can be drawn independently, in any order, with separate renderers, and still get exactly the pixels a single in-order pass would give. They also need to draw such parts and collect the same report as before.

Today the stretch machinery is private to this file. `Stretches(renderer)` walks the timeline and yields, in order, each span over which the same events show, skipping empty spans. A file-local `StretchDrawer` draws each span and records the events that change, the ones held still and the mixed forced ones. `FindStablePictures` runs that loop over every stretch with a single renderer. The order matters because libass remembers where it placed an event in the previous frame, so a stretch drawn out of sequence could land its text elsewhere. That is why nothing can be split up yet.

The safe unit of independence is a run of consecutive stretches that keep at least one event on screen. I'll group stretches into scenes. A stretch joins the current scene only when it starts exactly at the `endMs` of that scene's last stretch and shares one of its events. Otherwise it opens a new scene. Two stretches that merely touch, with no common event, must start separate scenes, because there is no placement to carry between them. A gap also starts a new scene. For the shared-event check I can run `binary_search` against the previous stretch's events, since the events are kept in the script's order, which are ascending indices. To return the stretches by value, the struct has to become public as `PictureStretch`. Inside the file I'll alias `Stretch` to it so the existing helpers stay as they are.

For drawing, I could export the current class directly. But that would put its members and the `ForcedEvents` bookkeeping into the header. Instead I'll rename the internal class to `Drawer` and give the public `StretchDrawer` a pimpl whose `Impl` simply inherits `Drawer`'s constructor. `FindStablePictures` keeps using `Drawer` directly. `report()` is documented as describing the stretches drawn so far, so it may be called more than once. `Report()` therefore becomes const and copies `held_` instead of moving it out. A small `DrawStretch` covers the common case: no forced events, one stretch, return the blamed event indices. The drawer still needs sole use of its renderer and of `forced.alone`.

Elsewhere the header needs the new declarations and `<memory>`. The forced-style setup in the file-pictures code probably has to separate computing the forced events and "alone" times from building the second renderer, so that each worker can build its own. The Blu-ray writer will probably move to drawing scenes this way, and its picture-placement helpers need a look to see where they now belong.

A test should pin down the grouping and the equivalence. I'll use one script with two overlapping events, a third that starts exactly when the second ends, and a fourth after a gap. That should give scenes starting at {1000, 2000, 3000}, {4000} and {7000}. Then a fresh renderer should draw the last scene before the first, one stretch at a time. Its regions should match the corresponding pictures from an in-order `FindStablePictures` pass with the original renderer. That shows that separate scenes really don't depend on each other's rendering state.